The check report always describes the billet as running back from Z 0. Programs whose face sits elsewhere are misreported, and the stock guessed from the cuts is wrong for them. The stock's face position should now be honoured. The text and JSON reports should state where the billet's face lies, so users can see what stock was judged.

The face Z is becoming a field of StockSize, called front. stock_from_program will set it from the largest Z where a non-retracting cut ends, and StockModel will place the billet at it. The two printers in this file still report only length, radius and from_program. Without front, a reader cannot tell which Z range the findings were judged against. This matters most when the billet is guessed and the face does not end up at Z 0.

In print_text I show the face only when front is nonzero, as " from Z" followed by the value. It goes after the radius and before the "(from the program's cuts)" note, so the usual Z 0 case reads exactly as before. The JSON is for machines, so there I always emit "front", even when it is 0, placed between radius and from_program. Consumers then get a stable key. Tests should cover a stock at Z 0, where the text stays unchanged and the JSON carries front 0, and a nonzero face, where both outputs report it.